The console hold-on-error check is pulled out as a separate, publicly declared helper, PlatformConsoleHoldNeeded. It exists only to express one Windows condition, and it widens the platform interface for no real caller. Fold it back into the Windows hold-on-error code and document the behaviour where PlatformHoldConsoleOnError is declared.

PlatformConsoleHoldNeeded sits outside the Windows section and takes the console's attached-process count plus two booleans. It returns true only when exactly one process is attached and both stdin and stderr are the console. PlatformHoldConsoleOnError on Windows is probably its only real caller. That caller passes the result of GetConsoleProcessList with a two-element buffer, StdinIsConsole(), and a GetConsoleMode check on the stderr handle. Keeping a cross-platform, declared function for this puts a Windows-only rule into the shared interface. It also splits the documentation across two comments.

I will inline the condition as an early return: a process count other than 1, or stdin not the console, or stderr not the console. The meaning stays the same. The note about two slots being enough moves into a comment. The header comment for PlatformHoldConsoleOnError should describe the condition itself. Any test that called PlatformConsoleHoldNeeded directly still needs a look, because it will no longer build.